The fault sweep lets any fault pass unexamined whenever the run exits 0 with the whole result and the clean stdout, so a failed call the tool silently ignored could hide a lost write. The tool now also opens files through O_PATH descriptors, reopens them through /proc/self/fd and checks each file before writing to it, and the sweep never fails those calls. I want every absorbed fault to be justified by a stated reason. Each new call site must be failed and reported at least once. The sweep should also try realistic errors such as a missing /proc entry or a file system without locks, and confirm that dry runs stay read-only and that files which are not targets are never touched.

Today `traced()` builds an strace command that traces and injects only the one call being swept. It quiets strace with `-qq` and sends the log to /dev/null, and it filters by path with `-P` over the scenario's files and folders. The `kinds` table injects only EIO, plus ENOSPC for writes. A run may exit 0 if the work is whole and stdout matches the clean run. Nothing records which descriptor the failed call was on, so an absorbed fault is invisible. The tool reopens files through /proc/self/fd/N, a path the `-P` filter doesn't match, so those opens are probably never traced or failed at all.

To judge an absorbed fault I need to know what it hit. So for file kinds I trace a fixed set of calls on every run: openat, dup, newfstatat, flock, pread64, pwrite64, close and getdents64. The log then lets me map each descriptor to how it was opened, and I still inject only into the swept call. A small `site_of()` pass over the log classifies opens by their flags. O_DIRECTORY means a folder, O_PATH means an O_PATH descriptor, and a /proc/self/fd path versus a plain name, with O_RDWR or not, gives the rest. It follows dup results as folder listings and forgets a descriptor on close. It also separates a newfstatat or a pread64 that follows a stat on a file opened for update. That pair is the check before a write. The first line marked "(INJECTED)" gives the site. I add `-P /proc/self/fd/N` for descriptors 3 to 15 so the reopening falls inside the filter. `-qq` becomes `--quiet=all`, and the log goes to a real file.

I considered allowing exit 0 per call kind, but that is too coarse. A close EIO on a read-only file loses nothing, while the same error on a file opened for update might. So I keep a table of (call, error, site) triples, each with a reason, and fail any absorbed fault not listed there. The table covers these cases: close on O_PATH, read-only, folder and folder-listing descriptors; openat ENOENT on /proc/self/fd, handled as on a system without /proc; and flock ENOLCK on a file for update, which is patched unlocked. The sweep prints how many points fell under each entry. For those to be exercised, `kinds` gains ENOENT for openat and ENOLCK for flock.

Absorbing is one risk; never reaching a new site is the other. So I list required (call, site) pairs and record each site where a run exited 1. Every pair must appear at least once. The list covers the O_PATH open and its stat, both /proc reopens, the lock, the stat and read before a write, the pwrite, the folder listing and stdout writes. I also assert that some call was actually injected. Otherwise a point that failed nothing would pass as harmless.

Since the log now holds many calls, `count_calls` can't count substring hits any longer. A path or argument could contain the text, so I parse each line's name and compare it exactly. The parser has to skip the leading PID and spaces, take the name up to '(', the first argument up to ',' or ')', and the result after the last " = ". While scanning, it cheaply checks two things. No line may mention readme.txt, which is not a target. In a dry run, there must be no flock, no pwrite64 and no O_RDWR.

The test should fail if any absorbed triple lacks a reason or any required site goes unreported. The existing checks stay: no crash, no hang, exit 0 or 1, stderr empty exactly on exit 0, bytes original or patched, and one more clean run restoring the exact result. So does `EXPECT_GT(points, 100u)`.